When a PDF is converted, the parser runs in a forked child with a time limit. Nothing bounds how much memory that child can take. A malformed or deliberately crafted document can make the child allocate without end, and the whole machine suffers until the timeout fires or the OOM killer steps in. Memory exhaustion should stay confined to the child: the conversion of that one document should fail, generously above what real documents need, and the rest of the system should stay unaffected.

Right now RunChild points stderr at /dev/null, silences the parser, and calls ConvertDocument. It then writes a result byte to result_fd. The only bound on the child is the wall-clock limit built from kBaseLimitMs and kMsPerMegabyte, and that does nothing about memory. A document built to inflate allocations can push the host into swap or bring on the OOM killer well before the deadline. Time is the wrong axis for this failure.

I'll cap the child's address space with RLIMIT_AS right before ConvertDocument runs. A single absolute limit is hard to choose: the forked child already inherits the parent's mappings and libraries, and that size varies. So I read the current size from the first field of /proc/self/statm, multiply the pages by sysconf(_SC_PAGESIZE), and add a fixed allowance of 4 GiB. That is ample for any honest document's text and far below the machine. The limit goes on in the child only, after the fork, so the parent is never affected. I only lower rlim_cur, and only when the existing soft limit is higher than what I compute, so a tighter limit set by the operator is kept. The hard limit stays put. Every failure path, whether statm can't be opened, the read fails or getrlimit errors, falls back to running without a cap instead of aborting.

When allocation fails under the cap, the child will probably die from a bad_alloc or a null return. The parent should then treat this like any other child failure. I still need to check how it reads a missing result byte. A test should feed a memory-hungry input and assert that the conversion returns an error while the caller keeps running, and that ordinary documents still convert.